The top of the ReShade manager source is hard to follow. File-private helpers are split into two groups, with the CReshadeMgr constructors and destructor between them. Some of those helpers are marked static and some are not. The GameFileCheck record ends up at file scope with external linkage. Several functions also name a local variable `base`, which is the same name as the `base` utility namespace they call into, so lines like reading the ini template are confusing to read and can trigger shadowing warnings. Please tidy this so every internal helper is private to the file, local names don't collide with the namespace, and behaviour stays exactly the same.

Right now the anonymous namespace closes just after JoinNames. The three CReshadeMgr special members come next. After them come FormatGameIni and GameFiles, both declared `static`, and the GameFileCheck struct between them. That struct is not static and sits outside any unnamed namespace, so it has external linkage. Any other translation unit that defines a type with the same name could run into an ODR clash, and that kind of problem is silent and unpleasant to debug. It also means internal helpers are handled in two different ways in the same file.

The second problem is the local `const ReshadeEffect& base = ...[kReshadeBase]` in FormatGameIni, GameFiles, InstallBase and UninstallFiles. Those same functions call `base::ReadFileText`, `base::WideToMultiByte`, `base::WriteFileText` and `base::CopyFileCreatingDir`. This compiles because lookup of a name before `::` only considers namespaces and types, so the local variable is skipped. Even so, a line such as `base::ReadFileText(base.iniFiles.front().first, format)` uses the same token for two different things, which makes it hard to read. It can also produce shadowing diagnostics on compilers that warn about locals hiding namespace names. I want to rename the local to `core`. The entry is the kReshadeBase effect, the foundation every other effect depends on, so `core` describes it without clashing.

For the structure, I could keep `static` on the helpers and wrap only the struct in its own unnamed namespace. That would still leave two ways of expressing internal linkage, and the constructors would still sit in the middle of the helper block. It is cleaner to move the constructors below the helpers, move the closing `}  // namespace` down so it covers FormatGameIni, GameFileCheck and GameFiles, and drop `static`, since it adds nothing inside an unnamed namespace. After that, everything file-private sits in one block and the class members follow it. The doc comment on FormatGameIni should stay attached to it.

I have to keep each operation unchanged apart from the name. FormatGameIni still returns false when `iniFiles` is empty, when the template reads as zero length, or when the formatted text is empty. GameFiles still skips files whose target starts with `shaderFolder` and appends one check per ini entry. InstallBase still writes the formatted ini to `iniFiles.front().second` and copies every file pair. UninstallFiles still deletes only the files in our own shader folder plus the game files that IsForeign says are ours. The member functions can call the helpers without qualification because they are defined later in the same file at enclosing scope, so the ordering works. I should check that nothing earlier in the file needs FormatGameIni or GameFiles before they are defined. I should also search the project for any other file that declares these functions or GameFileCheck with `extern`-style expectations. That is unlikely, since they were already static or purely local in purpose, but it still needs a look.

No header changes should be needed, because none of these helpers belong to the class interface. Other call sites in this file that use a local named `base` alongside `base::` calls should get the same rename for consistency.

For verification, behaviour is meant to be identical, so the existing InstallBase and UninstallFiles coverage is what matters. A test should build a table with one non-shader file, one shader-folder file and an ini template. It should then check that install writes the formatted ini and copies the files. It should also check that install refuses when a game file holds foreign content. Finally, it should check that uninstall removes only our own files. A build with shadowing warnings turned on should come out clean for this file.